The pair test for block reconstruction only places coefficients within a block's stated extent, apart from every fifth pair, which writes up to index 63. A block told nothing, meaning one given the full extent, never has its values confined to a small corner. So the test never checks that such blocks, whose values may sit in any corner, still come out byte-for-byte the same as each block reconstructed alone. It should.

In PairsGiveTheBytesOfEachBlockAlone each of the two blocks draws its extent from the six-entry extents table. The reach for its random coefficients is 63 on every fifth trial and otherwise the extent itself. With kFullBlockExtent the reach is therefore always the whole block. A full-extent block whose nonzero values all fall inside a small corner is only reached by chance, and that chance is slim after up to 24 random writes spread over the whole block. Yet that is the case where a kernel told nothing might pick a shortcut, or pair with its neighbour, in a way that matters. I give full-extent blocks a reach drawn from the same extents table. That covers every corner size, including DC only and the full block, without adding a separate loop.

Full-extent blocks have this branch checked first, so they never take the every-fifth-pair 63 reach. That costs nothing, since a full extent may already hold values anywhere. Blocks with a smaller extent keep their old behaviour. The comment above the test also needs a clause on blocks told nothing. The assertion does not change: each block in a pair must give the same bytes as that block reconstructed alone, with the sentinels left intact.